The end-to-end client session test drives the real client through the sample session and keeps screenshots. It only checks that windows open and close. It never checks that the texts the client writes into them actually appear on screen. A context menu with blank rows, or a power list, character window or world map with missing labels, would still pass. I want the session to check, in the pictures it already takes, that each of these places shows drawn text. Then a missing string or an unreadable text box fails the run instead of going unnoticed.

Today the session test opens the player's context menu by clicking on the friend and waits for the "window 671 at" report. Then it clicks the trade row. It keeps pictures with KeepScreen, which saves the Xvfb screen cropped to the client window. Nothing inspects those pictures. So the test proves the menu exists but not that any row has a label. It says nothing at all about the power list, the character window or the world map.

The cheapest signal of drawn text in a saved screenshot is bright pixels inside the object's rectangle. I want a helper that loads the kept bitmap and works out where a game object sits on screen. Its position in the project, offset from its window's position in the project, plus where the client reported that window. Then it counts the pixels whose three channels are all at least 0xC0. I am counting near-white pixels, not diffing against a reference image. Reference images would break on every theme or font tweak. A small threshold, kLeastTextPixels of 8, only asks that something text-like is there. The count clamps to the sample screen's width and height so an off-screen rectangle is safe. A malformed report, anything other than two coordinates, or a picture that fails to load gives zero, so the expectation fails.

For the context menu, right after the menu shows I settle, keep "context_menu.bmp" and check all nine rows of the player's menu. Row i lives at 673 + 2i, which also matches how the trade row is derived elsewhere. Then I click trade as before. Keeping the constants kFirstMenuRow and kPlayerMenuRows here mirrors the unit-level session flows, so both sides describe the menu the same way.

For the lists I add a new scoped step after the trade. The power list opens on "p" and the character window on "c". Both toggle on the same key, so a second helper can press the key, wait for the window's shown report, settle, keep the picture and check each object. It presses the key again and waits for the hidden report. For the power list I check the first power's name and level (481, 482) and the points (505). For the character window I check the name (254), health (255) and level (257). The world map does not fit that pattern. It opens from the mini map's button (41) and closes with its own close object (902). I write that case inline and check the position text at 894. The waits for the hidden report need to start from the same `from` index as the shown wait. That is fine because the hidden line comes after it in the log.

These checks use EXPECT rather than ASSERT for the pixel counts, so one blank row reports every failing object with its id or row number instead of stopping at the first. The window open and close steps stay ASSERT, because later steps depend on the UI being back in its normal state.

These screen checks depend on the sample theme placing dark grounds behind white text. They also depend on the sample string table labelling every row. The theme test for contrast and font size and the table-coverage tests for the menus and session flows pin those down separately. This test just confirms the pieces combine on a real screen. The settle counts are guesses at how long a frame takes to land in the Xvfb buffer and may need tuning if the checks prove flaky.